Loading an article into the article entry form repaints and re-lays out every entry, label and list, even when most of them already show exactly what they are about to be given. Reloading the same article, or recalculating prices that come out unchanged, causes needless flicker and work. Only controls whose visible state actually changes should be touched. Each entry must still end up exactly as it does today: same text, cursor at the end, nothing selected, not modified, no undo or redo history. Images and the description list should be cleared only when they hold something.

Today AsignarDatos builds a row with every column of lrcsArticulo and passes all of it to gAyudanteCampos().CargarCampos along with txtfields. It then calls setText unconditionally on Descripcion, on Precio (from the price class column or from the list lookup) and on TasaIVA. CalcularPrecios does the same for Precio and Utl_P1. BuscarFoto calls clear on imglogo and PicLogo whether or not they show anything. Elsewhere, CampoValida and ConsultarCampo copy lblDesc into TxtDesc with setText, and ObtenerDescMaestra2025 clears ListView1 every time. Each of these calls repaints, and may re-lay out, a control even when nothing visible changes.

I can't just compare text and skip the call when it matches, because setText does more than change text. It moves the cursor to the end, drops any selection, resets the modified flag and wipes the undo and redo history. If I skipped it on text alone, an entry the user had edited back to the same value would keep its history and modified flag, and that changes behaviour. So the test for "already shows it" has to match the state setText would leave: same text, cursor position equal to the text length, no selected text, not modified, and neither undo nor redo available. I'll put that in a static helper on the class, with a setter built on it, so every call site shares one definition. Wrapping the whole fill in setUpdatesEnabled(false) would only postpone repaints, not avoid them, and it would not save the layout work.

For labels, QLabel::clear drops both text and pixmap, so I skip it only when the text is empty and the pixmap is null. These labels probably only ever hold text or images. I still need to confirm they never get a movie or picture, because clear would reset those and my check would miss them. ListView1 only needs clearing when topLevelItemCount is above zero.

The bulk load is the subtle part, because CargarCampos decides itself which entry each column goes to. I'll map each entry in txtfields by its kCampoDatos property, trimmed and upper-cased. When a column's entry already shows u.ValorATexto of the value, I leave that column out of the row. Columns with no matching entry still go through untouched. This only holds if CargarCampos matches names the same way (trimmed, case-insensitive) and writes exactly ValorATexto with setText, with no extra formatting or side effects. I have to check that before relying on it. Two entries with the same kCampoDatos would keep only the last one in the hash. That is probably not a real layout, but it's worth a look.

Other call sites change too. CampoValida and ConsultarCampo should use the helper for TxtDesc, and the header needs the new static declarations plus a short comment on what "already shows" means.

A test should pin down several things. An entry already in the post-setText state gets no repaint after the form is filled, which a paint-event counter can show. An entry with the same text but a selection, a cursor elsewhere, the modified flag set or undo history available is still reset exactly as setText would reset it. A column whose text differs still reaches its entry through CargarCampos. Empty labels and an empty ListView1 are not cleared, while ones with content are.